The search page is tied to the main window: it takes the whole MainWindow and reaches into its DocumentPane to check and show documents. That makes it hard to host or test without the full window. It should depend only on a narrow panel context, like the document list, and still show the chosen result and signal that it did.

Today SearchPage holds a MainWindow reference. In selectionSettled it compares the focused docId with m_main.pane().shownDocId() and calls m_main.pane().showDocument(docId) directly. That pulls in MainWindow.h and DocumentPane.h. DocListPanel and DocCommands are moving to a PanelContext, with DocumentPane exposed through a ShownDocument interface, so the search page should follow the same pattern rather than keep its own private route to the pane.

I'll take a PanelContext in the constructor and ask it for shownDocument(). That pointer may be null, probably when no pane exists yet, so I treat a missing pane as showing 0. Any positive docId then counts as new. Instead of driving the pane myself, I call requestDocumentShown and still emit resultShown. Whoever constructs SearchPage has to pass the context instead of the main window, and that call site still needs a look. A test should pin down three things: a positive, different docId triggers the request and resultShown; an equal docId does neither; a null pane still lets a selection through.